The install has two ordering gaps. The manifest is found by its exact name, but the card's FAT file system drops a trailing dot, so an entry named "zulp.xml." is the manifest to the card without being treated as one: it is not held back until the end. And the older layout (the old loader and the old channel folder) is cleared by the caller only after the install, so the card can already claim the upgrade while old files remain. The manifest should always be the last change to the card, with the older layout gone just before it, and only if nothing earlier failed.

Today the caller clears the older layout as a separate step. The Win32 run test calls `InstallPackage` and then `RemoveLegacyFiles(u"E:")`, and the wizard's steps are described as check, download, install, then clear the older layout. So the manifest, which tells the loader the card is upgraded, is written first. If the run stops between the two steps, the card says it is upgraded while `korvane.dol` and `private/wii/title/rupe` are still there. The manifest is already deferred so that it comes after every other entry. It is the natural place to promise that nothing is left to do once it lands.

I'll move the legacy removal inside the install, after every other entry and right before the manifest. I could instead clear the old layout first, before anything is written. But then a damaged new loader would leave the card with no loader at all. So the removal has to depend on success: if any earlier entry failed, the old layout stays. If the entries all succeed and only the manifest then fails (for instance because a folder holding the user's file sits at the manifest's name), the old layout is already gone. That is acceptable, because the new loader is in place. In every case `private/wii/title` itself stays, since only the channel's own folder belongs to the older layout. Afterwards the Win32 run test drops its own `RemoveLegacyFiles` call and its comment says install clears the older layout before the manifest. Whether `RemoveLegacyFiles` is still used anywhere else needs a look.

The second gap is manifest recognition. The decision "is this the manifest?" should use the name as the card will see it, with the trailing dot dropped. Probably trailing spaces should be dropped too, if the existing name check treats them the same way, which I still need to check. The install already refuses a name the card would change. I don't want to refuse "zulp.xml." up front, and I don't want it to go through in archive order either, because then a change to the manifest's file on the card could come before other entries. Treating it as the manifest keeps "the manifest is the last change" true for every entry the card would map to that name. It still gets refused when its turn comes, so the card's own manifest is left untouched.

Edge cases follow from this. In the trailing-dot case the other entries still install. The progress bar steps once for each of them, with no step for the refused manifest, and then ends at the full range. There is exactly one message box, and the card keeps "zulp.xml" at version 1.0. The refusal counts as a failure, so InstallPackage returns false.

The tests pin this down. One checks that "zulp.xml." next to two ordinary entries fails and leaves the old manifest. It also checks that the tree holds a.txt, b.txt and zulp.xml, and that the bar reads SetPos(0), SetRange(3), step one, two StepIts, then SetPos(3), with one box.

A parameterised suite covers the legacy ordering. In the clean case the install succeeds, the old layout is gone and the new manifest is there. When a folder blocks the manifest's name, the install fails, the old layout is gone and the folder survives. When the loader entry is damaged, the install fails, the old layout stays, and neither the manifest nor zulp.dol exists. Every case also asserts that `private/wii/title` is still a directory. A matching Win32 test covers the trailing-dot refusal, with the "An entry cannot be installed." box and a.txt written.